The firmware update checks the image file's size by path, then reopens and reads it again while programming. If the file changes in between, the update can program something other than what was checked. A FIFO or device path could hang the tool, and directories and other non-regular files are not clearly refused. Erase and program requests are also sent for any address range, even one that reaches past the erased application area into the boot area. The update should take one stable copy of a valid image before touching the sensor, and never erase or program outside the application area.

Today `UpdateFirmware` calls `CheckFirmwareFile`. That function opens the path, seeks to the end, takes `ftell` as the size and closes the file. The update is refused only for `PathTooLong` (over `kMaxFirmwarePath`, 255) or `TooLarge` (over `kFlashEraseCount`). Later, `flashProg` reopens the same path, measures it again and reads it block by block through `ReadFirmwareBlock`, failing on a short read. So the file is read twice, and the size that passed the check is not necessarily the size that gets programmed. A file that grows between the two opens would be programmed past the erased area. Nothing in `flashProg` or `FlashDelete` looks at where the range ends, so the boot area above `kFlashBase + kFlashEraseCount` is only protected by the caller getting it right. Also, `fopen` on a FIFO can block, and a directory or device gives an ftell result that means nothing.

I want the image read exactly once, whole, into memory before the sensor is touched, and then handed down as bytes. `ReadFirmwareFile(path, image, why)` replaces both `CheckFirmwareFile` and `FirmwareFileProblem`. It accepts only a regular file of 1 to `kFlashEraseCount` bytes that does not change while it is read. It reports `CannotOpen`, `NotRegular`, `Directory`, `Empty`, `TooLarge` or `Changed`, and fills `why` with "<path>: <reason>" so the refusal text names the file. It must never block on a FIFO or a device. Once the bytes are in a vector, the path-length limit has no purpose, so `kMaxFirmwarePath` and `PathTooLong` go. Validating by path and reopening later would leave the window open however careful the check is; reading into memory closes it.

The second guard sits at the telegram level. I'll add `kFlashEraseEnd` and a small `InsideErasedArea(start, count)` check, and make both `FlashDelete` and `flashProg` return `kParameterCheckError` (0x601) without sending anything when the range leaves `kFlashBase..kFlashEraseEnd`. The comparison has to be written so it cannot overflow: `start >= kFlashBase && start <= kFlashEraseEnd && count <= kFlashEraseEnd - start`. Adding `start + count` could wrap. This protects the boot area even if a caller passes a bad start or a future change bypasses the file check.

`flashProg` becomes `flashProg(image, size, start, width, type, fileSum, stopAddress)`. It still returns -2 for a null or empty image. It then copies blocks of at most `kProgramBlockSize` with `memcpy`, and the loop runs while `confirmed < size` instead of until a read returns zero. `ReadFirmwareBlock` goes away because there is no file left to fail mid-read.

Callers change with it. `ProgramFlash` takes the vector, and `LoadFlashContents` takes data and size; I still need to look at how it passes the start address through to `flashProg`. `UpdateFirmware` refuses with stage 1 on any non-Ok state, so I'll note "(the file)" in the outcome comment. The header drops `<cstdio>` usage for these declarations and needs `<vector>`.

Tests should pin down the bounds. A range starting at `kFlashBase` with count `kFlashEraseCount` is accepted. One more byte, or a start below `kFlashBase`, returns 0x601 with nothing sent on the channel. A very large count must not wrap the check. For the file reader: a file of exactly `kFlashEraseCount` bytes is Ok and one byte more is `TooLarge`. A zero-byte file is `Empty`, a directory is `Directory`, and a FIFO is `NotRegular` and returns at once instead of hanging. The `why` text should carry the path.